When a version-2 album is opened and its image list carries no rotation codes, phone photos are not stood upright the way auto-orient stands them when they are added in other ways. Every route for bringing images into an album should turn such photos to the same starting rotation, so imported albums look the same as freshly built ones.

The Upright test already goes through several ways of adding pictures, including a version-1 picture list loaded through LoadPicListv1, and checks that each one leaves phone photos turned as auto-orient does. Version-2 albums loaded through LoadPrefsAs have no case of their own. An image entry without a rotation code probably comes in with no turn at all, because the reader never asks the window what the first rotation should be. I am giving the AlbumRead::Waiting delegate a firstRotation override. It asks the window when there is one and otherwise falls back to AlbumView::firstRotation. That way the reader uses the same rule that adding images uses, rather than repeating the orientation logic in the parser.

For the test, I build the album from settings/default_config.txt by cutting it off right after "Image List Start %^!". Then I add one entry per fixture file, with the rotation fields left empty, and queue the file for the dialog. The old settings name no output folder that fits the test, so afterwards I point albumModel.OutField at the test's out folder. The shared checks then pin down that each photo comes out upright.